Saving a job or template named, say, "keep.gvj" writes "keep.GVJ", and it silently replaces an existing "keep.GVJ" without asking. The save dialog only asked about the name as typed. Users must be asked before a different file is overwritten. Separately, closing the main window should end the program even if other windows are still open.

Today `saveChecked` only answers yes or no. `FNSAVEJOB` and `FNSAVETEMPLATE` then each rebuild the written name from `folderOf`, `FNFILENAMEONLY` and `upperExtension`. Names here are told apart by letter case, so "keep.gvj" and "keep.GVJ" are two files. The dialog's overwrite prompt never saw the upper-cased one. I'll make `saveChecked` return the name to write, with an empty string meaning the save must stop. The name is then built in one place, and that is also where I can compare it with the path as given. When they differ and the written name already exists, the user gets a Yes/No overwrite question. When they are equal, no extra prompt is needed, because the dialog already asked. The locked-extension refusal still comes first.

Both save callers switch to using the returned name. Tests should pin down four cases:
- "keep.gvj" with "keep.GVJ" present asks, and "No" writes nothing.
- An exact-case name does not ask.
- A name whose extension is already upper-case does not ask.
- Locked files still fail.

For closing, an accepted `closeEvent` will emit a new `closed` signal. Something, probably the program's startup code, still has to connect it so the program quits. I need to check that.